When $HOME, or the home in the account's user-list entry, names a path that is not an existing folder (Debian system accounts use "/nonexistent"), home_folder() still returns it. Files then get created under a folder the account never had, and running as root would create the whole path. A home that is not a folder should count as no home.

Today home_folder() takes env("HOME") when it starts with '/', otherwise account_home_lookup() when that starts with '/', and returns it after strip. Nothing checks that the path exists or is a folder, so "/nonexistent" or a file passes straight through to whatever builds data and settings paths on it. I want to keep the choice of source as it is: an absolute $HOME is the account's own choice, so a missing or non-folder $HOME must not quietly fall back to the user list's home. Only an empty or relative $HOME brings in the lookup. Whichever path is chosen then has to pass is_folder, or the function returns empty.

The header comment needs to describe this. The parameterised test needs real folders, so it should place every absolute path of its table under a temporary folder containing home/ann, home/pw and a plain file home/file. It should pin down four cases. A missing $HOME gives empty even when the account's home exists. A $HOME that is a file gives empty. An unset $HOME with an account home of "/nonexistent" gives empty. Absolute XDG variables still apply when $HOME is missing, which is probably already true of xdg_folder but should be checked.